When a piece's grading-origin tag exists but holds an empty string, the timer tick seems to treat the piece as changed on every tick. It re-reads it and redraws the preview even when nothing has changed. The piece should be read once, with its serial tagged as usual. Idle ticks after that should leave the drawn preview alone, so the preview does not churn and the work is not repeated.

The tick handler probably decides whether a selected piece needs reloading by looking at its tags. The "vmk_grading_origin" tag is one of them. When that tag is present but empty, the check likely sees "no usable origin" and falls back to reloading. It then rebuilds the preview layer each time, even though the stored "vmk_grading_serial" already matches. I still need to look at exactly where the tick compares the origin and serial. The fix should treat an empty origin the same as an absent one for the "already read" test, and it should not drop the empty tag.

The test builds a group with two paths and selects the second tool. It writes an empty origin tag inside a ModuleSuites scope and selects the piece. One tick should give pieceArtCount of 2 and set the serial tag to grading_serial. The "<<Vestamark Preview>>" layer should hold exactly one child. Two more idle ticks must leave those children identical, because a reload would replace them with new handles. Comparing the handles rather than the counts is what catches a redraw.